Peer text (server exception messages, error codes and messages, status reasons, the start of a body) is cleaned for display separately from the step that hides the proxy credentials a call sent. If text is cut short first, a password split by the cut can stay half visible, and a kept body start can end in the first part of a password or token. Only a fixed list of control and bidi characters is blanked, and further lines of a peer's text can read like the program's own. I want one place that hides the credentials, cuts, and cleans every peer text in that order.

Today PeerText skips the leading bytes up to 0x20 and walks the text character by character, converting each to UTF-16. It stops once the next character would go past AUnits. Breaks become "\n" or a blank depending on TPeerTextLines. C0, DEL, C1, the line and paragraph separators and the bidi marks and embeddings become blanks. Blanks and breaks are then trimmed from both ends, and " … (N more characters)" is appended when anything non-blank remains. Inner runs of blanks and blank lines stay as they are. Other format characters, such as zero-width ones, pass through unchanged. Credentials are hidden elsewhere by HideProxyCredentials, a plain ReplaceAll of the token and then the password. Nothing ties its order to the cut, so a password that straddles the limit can leave its visible half behind.

I'll replace the free function with TPeerTextGate. It is built from the user and password that were sent, or from nothing, and offers Text and Line, each with an overload for when only the start of a text is at hand. The token is BasicCredentials without its "Basic " prefix. The gate lets TCredentialRuns find where the token and password occur in the uncut text. While walking, a run becomes "***", counted as three units, so hiding happens before anything is cut. I'm not running ReplaceAll before cleaning because then the cut point would not map back to the peer's own bytes for the remaining count. For a start-only text I hold back its last max(token, password) bytes, since they may begin a secret that runs past the start. Whatever is left out counts toward the remainder, plus AUnitsAfter.

Blanking now works from the character type instead of a list. Below 0x80 it blanks controls, DEL and the space. Above that it blanks whatever u_charType calls a control, format, line or paragraph separator. CR, LF and CR LF are breaks. A small TShownText class holds blanks and breaks back until something visible follows. That drops them at both ends, collapses runs of breaks, and discards blanks before a break. Each further line starts with cPeerTextIndent so it reads as part of the outcome above it. When a visible piece no longer fits, the cut falls where the waiting blanks began, so the count of what is missing includes them. Line uses cPeerLineLength, Text uses cPeerTextLength.

Some edge cases need care. Ill-formed UTF-8 shows as U+FFFD. If a run seems to begin inside a character, which only ill-formed text can cause, that character is shortened to end at the run and shown as U+FFFD. A count of one reads "1 more character". A non-empty text that yields nothing visible becomes "(N characters without readable text)" rather than an empty string. When everything is cut, the result is just the ellipsis with the count.

Outside this file, ProxyCredentials gains the run finder and Utf8 gains Utf8CharAt and a Utf16Units for a code point, the old length-based one being renamed. Every caller of PeerText and HideProxyCredentials probably has to move to the gate and be given the credentials its call sent. I still need to check each of them.

Tests should cover a password crossing the cut point and a start that ends in the first bytes of the token, neither leaking. They should also check the indentation and collapsing of blank lines, CR LF counting as one break, zero-width and bidi characters being blanked, U+FFFD for bad bytes, the singular count, the text that has no readable characters, and that the "more" count includes AUnitsAfter.